When a pack is extracted into a folder that already holds symbolic links, extraction follows them. A link standing for a folder in a member's path sends the member somewhere outside the target folder. A link standing where a member's file goes gets its target overwritten. Extraction should keep every write inside the target folder. A member whose path passes through a linked folder should be refused with a bad-data error, writing nothing outside and leaving the link in place. A link in the member's own place should be replaced by the extracted file, and its target left untouched.

Extraction probably builds each member's destination by joining the stored relative name onto the target folder, then creates the folders and opens the file through ordinary path calls. Those calls resolve links silently. The name checks that already refuse crafted packs look only at the stored text, so they cannot catch a link that was already sitting on disk before extraction began. Lexically the destination is inside the folder, but physically it is not.

I treat the two cases differently. For the folders along a member's path, I walk each component under the target and refuse the member with ERR_BAD_DATA when a component is a link. Deleting or replacing a user's linked folder would destroy something the pack never owned, so I only refuse. For the final name, a link there is just an entry in the target folder. If the member's data goes to a temporary file in the member's folder and is then renamed into place, the rename replaces the link entry itself rather than writing through it. That yields the wanted result without touching the target. The alternative the code might suggest, comparing a canonicalised destination against the target, would wrongly refuse the replaceable final link and still leave a gap between the check and the open. I need to confirm that the temporary file is cleaned up on every failure path.

The test should pin down both halves. In the first case, extract returns 1, last_error is ERR_BAD_DATA, the outside folder still holds only y.txt, and out/lnk is still a link. In the second case, extract succeeds, out/y.txt is a regular file holding the member's text, the outside y.txt still reads "outside", and no temporary files are left behind.